The exact decimal-to-double conversion in the float parser carries its own private big-number class. The project also needs multi-limb natural-number arithmetic elsewhere, and keeping a second copy here means two implementations to test and keep correct. I want the parser to use the project's shared big-number code instead of its local class. Every decimal string must still convert to exactly the same double bits, with the same ties-to-even rounding, subnormals and overflow as today. The result should be one arithmetic implementation behind number parsing.

Today `DecimalToDoubleBits` builds the decimal text as an exact fraction. The numerator collects the digits through `MultiplyAdd(10, digit)`, and whichever side the exponent's sign picks is scaled by `MultiplyByPowerOfTen`. The code then shifts so the quotient lands in [2^63, 2^64) and runs a restoring division one bit at a time, comparing against a `probe`, subtracting, and moving the probe down with `ShiftRightOne`. The leftover remainder becomes the sticky bit passed to `RoundToDoubleBits`. The `BigNumber` class this relies on lives inside this file, in 32-bit limbs, with its own `Trim`, `Compare` and `Subtract`.

The problem is duplication, not wrong results. The project has a shared big-number header under `engine/`, and another file is doing the same kind of cleanup at the same time: the explain code drops its private `AppendUnsigned`/`AppendSigned` in favour of the shared decimal writers. Keeping a parallel arbitrary-precision class here means any fix or speed-up to limb arithmetic has to be made twice. The two copies could also drift apart on details the division depends on. So I include the shared header, delete the local class, and keep only a short comment explaining the num / den approach. The rounding helper and the division loop stay as they are.

I could keep the local class and just rename it to avoid a clash, but that keeps both copies alive. I could also add a `ShiftRightOne` to the shared type to fit this caller, but the shared type already offers a general `ShiftRight(int)`, and `ShiftRight(1)` says the same thing. The shared `MultiplyByPowerOfTen` takes an `int`, not an `int64_t`. Rather than widen a shared API for one caller, I cast at both call sites.

That cast is the edge I have to check. `exponent` arrives as `int64_t`, and narrowing it is only lossless if the parser has already bounded the decimal exponent before this point. I still need to look at how the caller clamps or rejects huge exponents, so that the cast cannot silently wrap and give a wildly wrong power. The other thing I must confirm is that the shared type keeps the same normal form the division depends on. `IsZero` must mean "no limbs", `Compare` decides on limb count first, and both `Subtract` and `ShiftRight` must trim leading zero limbs. If the shared `ShiftRight` left a zero top limb, the size-first comparison would go wrong and the quotient bits would be wrong. `BitLength`, `ShiftLeft` and the `uint32_t` constructor also need to keep the meanings the shift calculation assumes.

Nothing else in this file should need to change. `RoundToDoubleBits` and the logic around `shift` stay the same. Any other user of the removed local class inside this file would have to move over too, but the division routine appears to be its only user.

Tests should pin conversion results, not internals. They should cover halfway cases that have to break ties to even, inputs just above halfway where only the sticky bit decides, the smallest subnormal and values near it, the largest finite double and the first input that overflows, and long digit strings whose numerator spans many limbs. Exponents should include multiples of nine and values just beside them, to exercise the power-of-ten step both with and without a partial remainder. For the shared type itself, I would check that a one-bit right shift carries correctly across a limb boundary and trims a top limb that becomes zero.